The genome subcommand (pack, verify, catalog hints) depends on POSIX-only calls for file sizes, existence checks, creating directories and listing a directory of *.chr bundles. That keeps the file from building on platforms without those headers, such as Windows. Alongside similar work in other CLI files, this code should rely only on portable standard C++ while behaving the same. There is one behaviour gap to close as well. When pack's input directory cannot be opened, it is quietly treated as empty, and the user sees "no *.chr bundles". It should instead report that the directory cannot be listed and fail as an I/O error.

Today four helpers in this file go straight to the operating system. file_size calls stat and returns st_size only when S_ISREG holds, and 0 otherwise. is_directory is a stat plus S_ISDIR. ensure_directory tries mkdir with 0777 and prints strerror(errno) if that fails. list_bundles walks opendir/readdir looking for names of at least five characters that end in ".chr". On top of these, catalog_failed and run_verify call access(..., F_OK) to decide whether to print the "has no manifest.json; pass --the-one" hint. Everything here comes from dirent.h, sys/stat.h and unistd.h, and the other CLI files are moving off the same headers, so I want to use std::filesystem here as well.

I plan to use the error_code overloads throughout. The CLI reports failures on stderr and returns status codes, so an escaping exception would be a behaviour change. file_size keeps its meaning of "size of a regular file, 0 for anything else or unreadable". I check is_regular_file first and then fs::file_size, and fall back to 0 on any error. That keeps the catalog_failed test, which wants both a size of 0 and a missing file, working as it does now. An exists helper takes the place of the two access calls. is_directory only served ensure_directory, so I fold it into that function.

ensure_directory has one subtle case. fs::create_directory returns false with no error when the path already exists. Because the is_directory check has already failed at that point, the path exists but is not a directory. If nothing else were done the message would give a success text (error code 0) as the reason, so I set the error to errc::file_exists before printing. The message otherwise keeps the same "cannot create directory %s: %s" shape, with error.message() in place of strerror.

list_bundles is where behaviour actually changes. At present a failed opendir returns true with no bundles, which makes run_pack print "no *.chr bundles" when the true cause is an unreadable or missing directory. I'll have it return a kelvra_status. That gives KELVRA_OK on success, KELVRA_ERR_DATA when a .chr file has no readable label (the case that used to return false), and KELVRA_ERR_IO with a "cannot list directory" message when iterating fails. run_pack then passes the status on to fail("pack", s) rather than hard-coding KELVRA_ERR_DATA. Iterating with increment(error) and checking !error inside the loop condition catches errors both at construction and partway through. directory_iterator never yields "." or "..", and those names would fail the ".chr" suffix test anyway. Sorting by label with stable_sort is unchanged, so output order stays the same.

I also want to look at whether the cerrno and cstring includes are still needed. strcmp in the sort still needs cstring, and write_file or other code may still use errno or strerror, so I'll leave them unless nothing uses them. The other files are changing at the same time, swapping isatty, setenv and signal masks for a shared system header. This file does not need that header, because the standard library covers all of it.

Tests should pin down the following. The manifest-missing hint still appears for verify and catalog on a directory without manifest.json. Pack on a nonexistent input directory now fails with the "cannot list directory" message and an I/O status rather than "no *.chr bundles". Pack on an existing empty directory still reports no bundles. A non-bundle .chr still gives the data error. Pack to an output path that exists as a regular file reports a meaningful "cannot create directory" reason.